Loading the same texture or mesh file through the renderer from several places creates a new copy every time. That wastes memory and load time when many objects use one asset. A path that differs only in slash direction or letter case also counts as a different file. Each attempt at a missing file raises the fatal trap message box again. Users of a file should share one loaded resource. Each user should still release what it gets, and the resource should live until the last user lets go. A file that fails should be reported once, and that should still hold after a device change.

Today LoadTexture and LoadMesh hand back a fresh resource on every call, and the caller is its only owner. That is why the existing test expects the texture's first Release to return 0. A failed load goes through the fatal trap each time, so repeated requests for a missing file produce repeated message boxes. I want the renderer to keep a cache keyed by the file path. The key has to ignore separator direction and case, because asset names reach us written with both separators and in mixed case. A hit adds a reference and returns the same pointer. The cache keeps its own reference, so a resource outlives its users while the device lives. A release entry point, ReleaseCaches, drops that hold at the device's delete step. After that, the last user's Release frees the resource. This follows the same ownership model the skinned-model cache uses: users are counted, the cache's own hold is a separate flag, and failures are remembered.

Failures need their own entry in the cache, probably a null value, so later lookups return null without trying the file or reporting it again. I want those entries to survive ReleaseCaches. Otherwise every device reset would show the same trap again. Only the holds on live resources should go. Callers that now assume sole ownership still need a check, especially anything that releases and reloads around a device reset.

The loader test should cover several things. Loading the texture path again with swapped separators and upper case must return the same pointer, and so must loading the mesh a second time. With one user left, the texture's Release returns 2, because the cache and the other user still hold it. ReleaseCaches must leave the live-resource count unchanged while users remain, and the final Release then reaches 0 with nothing live. For the failures, after ReleaseCaches, asking again for each missing file must return null and add no new message box.